The designer builds two pieces of dial text on its own: the gnomon instruction ("A rod at the foot, square to the plate…", "Cut the shape…", "Cut the rectangle…") and the size phrase in the "Dial:" line ("nodus … mm above the plate" or "half-width … m"). The report already produces the headline and the other notes. Keeping this wording in two places risks the designer and the printed report drifting apart. The designer should show exactly the gnomon note and size phrase that the report gives for each dial, with the wording kept in one place.

In designDial the leanNote already comes from the report through valueText, and the face notes come from the report's notes. The gnomon note and the size phrase do not. A local gnomonNote helper reads the first face's layout. A rod (gnomon without substyle) gets the rod sentence, and the wording changes when there is more than one face. Any other gnomon gets "Cut the shape…". No gnomon gets "Cut the rectangle…". The size phrase picks nodus height or half-width by checking whether the kind takes DialSetting::NodusHeight, and formats it with reportNumberText from settings. That duplicates text the report should own, so the designer and the report can disagree.

The report struct gains size and gnomonNote beside headline. planeReport fills both: the nodus value comes from the first face's nodusHeight, and the gnomon wording moves into the report with the same three branches. groundReport fills size with the half-width. The designer then just calls valueText(d.report.size) and valueText(d.report.gnomonNote), and I delete the local helper and the takes() check. I prefer this to keeping the branch in the designer and only sharing strings, because the report already knows which kind it is describing. Dispatching on plane versus ground there makes the takes() check unnecessary.

Edge cases: the numbers now come from the face inputs, not directly from settings. They should match, but that is worth confirming. Number formatting also moves from reportNumberText to Value::num with Form::Shortest, so I need to check that valueText renders it the same for the locale. Ground dials never set gnomonNote, so the designer gets whatever valueText makes of an empty Value. That probably means an empty string, which needs a look. Any other report builders also need checking so size is never left empty. Tests should pin down the "Dial:" line for a plane dial and a ground dial, and all three gnomon sentences, including the single-face and two-face rod wording.